The updater's sources sit in one flat directory under names that say little, such as Unit1Download, DlgMsg, Prnview and Dwndoc. Someone reading the code cannot tell what a file holds, or whether it is Qt-free logic or a Qt form. Give the files descriptive names and separate the Qt-independent core from the Qt user interface, so the layout explains itself.

Right now this file, the download command of TfrmMain, includes "updater/Unit1Download.h", "updater/DlgMsg.h", "updater/Prnview.h" and "updater/UpdaterStrings.h". Nothing in those names says the first is the download command, the second the message box dialog, or the third the progress dialog. The Qt forms (DlgMsgForm, PrnviewForm, Unit1Form, KestrupProgram) sit beside the plain logic, so the only way to tell which files need Qt is to open them. I am splitting the tree. Qt-free logic goes under updater/core, with names like DownloadCommand, MessageDialog, ProgressDialog, MainWindow and FirmwarePackage. The forms go under updater/qt, with names like MessageDialogForm, ProgressDialogForm and MainWindowForm.

Moving and renaming is better than just adding comments, because the include paths then show the split at every use. Any include of the old paths breaks: the cli code, the test support, the bench and the tests all have to follow. The file references in the main window header's comments (Unit1.cpp, PrinterList.cpp, Unit1Settings.cpp) need updating too. The build files probably list these sources and still need a look. Nothing changes in behaviour, so the existing tests should build and pass with only their includes changed. The useful check is probably that core builds without linking Qt.